Every folder view and the export repeat the same seek-and-read loop over a folder's records. When a record cannot be read, that loop simply ends, so it gets no notice. The Sent view should read its folder the same way the others do.

Right now the Sent view's Fill calls SeekBeginning, then loops on ReadRecord until it returns a zero ObjectId. It skips records that fail HasShape against sent::kPropCount. For each record it keeps, it adds a row showing the sent time and recipient name and stores the id as the row's item data. Inbox, Outbox and the export no longer hold their own copy of this loop; they call ScanRecords. The export is moving to ScanRecords so it can count unreadable records. To keep one traversal, I'm moving the Sent view to ScanRecords too, with a callback that does the shape check, adds the row and sets the item data. An early return takes the place of continue.

The view has nothing useful to do with an unreadable count, so I discard the return value with (void), the same way the Inbox and Outbox views do. The row text, the row count and the int that Fill returns stay the same. A test should check that a folder holding one record with the wrong property count and one valid record gives exactly one row, and that the row's item data is the valid record's id.